When I pick German in the preferences dialog, only part of the program changes language. Tournament windows that are already open stay English until I click into them, the manual keeps its English texts, and the tournament list collapses and loses the entry I had selected. Standard dialog buttons such as Yes, No and Cancel also stay English. A language switch should reach every open window immediately, including its pages, tool windows, menus and the manual. The list should keep what is expanded and selected. Switching back to English should restore everything.

Today TMainForm::ApplyLanguage walks every QAction beneath the main window, renames the menus and the list dock, and reloads the list model so the root gets its new name. The reload rebuilds the tree, so expansion and selection are lost. Open tournament windows are not asked to translate themselves. They catch up only at their next activation. The manual is a separate top-level window, and nothing reaches it. The MDI system menus and the toolkit's own message-box buttons stay in whatever language they were built in.

The fix belongs in ApplyLanguage. The main window should translate only its direct child actions and leave each TTournamentForm to translate its own. It should also translate the system-menu actions of the sub-windows. The list should only rename its root instead of reloading. Every tournament form and every THelpForm among the top-level widgets should get ApplyLanguage. The toolkit language should switch too, which is probably why a mapping from Windows locale ids back to a QLocale is needed in the language code. I prefer this push from one place over relying on activation, because activation only ever reaches one window, and the complaint is exactly that the others lag.

This file is about the test. I want one scenario that opens several tournaments of different sports: soccer, hockey, basketball, volleyball and chess. It shows the fixtures, stats and tables page in each, and opens the sort and filter tool windows and the manual. It selects the chess entry in the list. Then it switches to German through the real preferences dialog, by choosing row 1 of LanguagesLB and calling ApplyChanges. I assert two languages are listed and that CurrentLanguage becomes the German file, so a broken setup fails loudly rather than passing vacuously.

To decide what "still English" means without hard-coding strings, I parse the German language file and take every registered text whose German translation exists and differs from the English. I skip texts of two characters or fewer, because short tokens collide with unrelated content. A helper collects what each window visibly shows:
- window title
- labels, buttons, group-box titles and tab texts
- dock titles and header-view headings
- tree-widget entries and combo items
- menu titles and their actions, after emitting aboutToShow so menus that fill themselves lazily are populated
- the window's own actions
Any collected text that is still an English registered string is reported with the window's class name and the id. Duplicates are removed so the failure message stays readable. The windows checked are the main window, the preferences dialog and the visible help form. I assert there are exactly three, so a manual that failed to open is caught. I also pin one menubar title to its German string by position.

The test also checks the list's state and the commands that depend on it. The chosen node stays selected, its parent stays expanded, and New Tournament and Rename remain enabled. For the toolkit I schedule a single-shot timer that reads the buttons of the active modal QMessageBox and rejects it. Then I raise a yes/no/cancel question through TWidgetMessages and compare the sorted texts with the German Ja, Nein and Abbrechen.

Finally the test switches back. The preferences dialog is rebuilt in German, so its language list must be looked up again rather than reused. After choosing row 0, Save must read "&Save" and the dialog title "Program Preferences". That shows the switch works in both directions.